When one screen covers another in a navigation stack, through a push or a presentation, the covered screen's widgets are torn out of the GTK tree. Its WebKit view gets unrealized, and when the screen comes back the view is realized again. WebKit then keeps the frame buffer from the earlier realization in both the UI and web processes, so memory grows with every cover-and-return. Covered screens should stay realized but be kept out of sight until they are shown again. The widgets of screens that are really closed, including their WebKit views, must be freed rather than leaked.

Today `syncTree` walks the model's subviews, calls `placeAfter` for each one, and then unparents every widget in `box_` that follows the last wanted child. A screen that leaves the model's tree, for example one covered by a push, therefore loses its box's parent, and every widget under it is unrealized. When the screen returns, `placeAfter` reparents the box and GTK realizes it again. WebKit does not release the buffers from the first realization, so each round trip costs memory in both processes.

My plan is to leave those trailing children in the box and hide them with `gtk_widget_set_child_visible(FALSE)` instead of unparenting them. Unlike unparenting, hiding a child this way does not unrealize it. I considered `gtk_widget_set_visible`, but the widget's own visibility may belong to model state, so the child-visible flag fits parking better. `placeAfter` then has to undo the parking: whichever branch it takes (already a child and maybe reordered, moved from another parent, or freshly inserted), it ends by setting child-visible back to TRUE. I'll restructure its early returns into an if/else chain so that the final step always runs.

Keeping parked boxes alive brings in an ownership question. They stay until they are placed again or until the peer owning them goes away. That relies on the peer's teardown unparenting its own widget from whatever box holds it, and I still need to check that. A related leak sits in `syncLayerWidgets`: when a layer is dropped, its widget is only removed from `layerWidgets_` and is never unparented from `box_`, so nothing ever frees it. Before replacing `layerWidgets_`, I'll unparent each old widget that does not appear in `kept` and whose parent is still `box_`. Layer widgets are never parked; they get freed.

Existing renderer tests check that a covered or dismissed screen's widget has no parent, and they need to check that it is not on screen instead. The new navigation test should push and pop a web screen, once animated and once not. It should assert that the top page's WebKit view never emits "unrealize" and that every widget of a closed screen, its WebKit view included, is finalized after the pop.